Several test files each carry their own copy of a small helper that builds an AcGePoint3dArray from a brace list of points. The copies are identical in body but go by different names (`points` in some files, `pointList` in others). Any change to how these fixture arrays are built has to be made in every copy, and a reader has to recognise two names for the same thing. The tests should build their point arrays through one shared helper under one name, and what each test checks should not change.

Today the geometry-conversion tests, the curve-type tests, the scanning tests and the curve-scan tests each declare an anonymous-namespace function that takes a `std::initializer_list<AcGePoint3d>`, appends each point to a fresh `AcGePoint3dArray`, and returns it. The bodies are the same. Only the names differ: `points` in this conversion file and in the curve-scan file, `pointList` in the curve-type and scanning files. There is no bug. The cost is duplication and inconsistent naming across the suite.

I want one helper in a shared test header that every test file includes. It will be called `arrayOf` and live in `ArrayOf.h`. I could lift one of the existing names into a header. But `points` is a poor name to share, because it collides easily with locals and reads like a variable. `pointList` ties the name to points, while the same pattern could later serve other element types such as bulges or indexes. `arrayOf` reads naturally at the call site and makes no promise about the element type. I could make it a template that deduces the array type from the element, but at present every caller passes `AcGePoint3d`. Whether the header is templated or fixed to points is a decision for the header itself, and here I only need it to return something an `AcGePoint3dArray` can be initialised or assigned from.

In this file I include the header next to `CadkitFixture.h` and delete the local `points` function. I keep `kPi` and the `polyline` helper. Each call then becomes `arrayOf`: the fit spline built for AcDbSpline, the simple and cubic-spline 2d polylines, and the 3d polyline in the unsupported-curves loop. The same swap happens in the curve-type, scanning and curve-scan files. There some calls assign to an existing array, such as `chain.points = ...` and `lists.points = ...`, rather than construct one, so the helper's return type has to work in assignment as well.

The edge cases are mostly about compilation. Single-element lists like `{AcGePoint3d(-1, -1, 0)}` must still deduce an initializer list rather than a single point. That matters most if `arrayOf` is a template, so I will check those calls build. Expressions such as `join - AcGeVector3d(0, 5, 0)` inside the braces have to yield `AcGePoint3d`, which they did before. I also need to confirm that the header's name does not clash with anything `CadkitFixture.h` or the Mav headers pull in, and that each file can drop any `<initializer_list>` include it kept only for the old helper, if one exists.

Behaviour must stay identical. The order of points matters to every polyline and spline constructor, and the helper keeps it by appending in list order. So the expectations carry over unchanged: curve kinds such as `kNurbCurve3d` and `kCompositeCrv3d`, `eNotImplementedYet` for the ray, the 3d polyline and the fitted 2d polyline, and the vertex lists in the scanning tests.

For testing, the existing suites are the check. They should all build and pass as they did. I don't think the helper needs a test of its own. If anything, a trivial case confirming that `arrayOf` keeps order and length would pin it down, but the many tests that rely on exact vertex positions already cover that.